Parts that are loaded whole into a DOM (the workbook, relationships and styles) are not held to the same XML rules as streamed parts. A DOCTYPE or very deep nesting gets through, while a malformed part should be rejected with an error that names it. Separately, when a sheet's relationship is missing or external, opening goes on to the next sheet. It should fail with an error that names the sheet, because otherwise data gets posted onto the wrong sheet.

Today loadDom hands the bytes straight to pugi's load_buffer, and Styles::read does the same. Neither path enforces what the pull parser enforces for streamed sheets: no DOCTYPE, nesting of at most kMaxDepth, well-formedness. So rather than duplicating those rules against pugi, I'll give XmlPullParser a static checkDocument that just runs the parser to EndDocument and lets XmlError propagate. loadDom calls it first and wraps any XmlError in a PackageError that names the part and gives e.offset(). Styles::read calls it too. Whether that error ends up naming styles.xml probably depends on how the caller wraps it, which is worth a check. Tests should cover styles with 300 levels of nesting, a styles part with a DOCTYPE, and a workbook.xml with a DOCTYPE, each asserting that the part name or "DOCTYPE" appears in the error.

In the sheet lookup, a null or external rel currently just falls through to the next sheet element, so the first sheet silently becomes the second. I'll throw a PackageError naming the sheet when rel is null or external, and still break only on a /worksheet type. A test should use an r:id pointing at a missing relationship on the first sheet and check that the error mentions that sheet's name.